When a cursor is cloned while keeping the source's settings, the clone should start with exactly the rows and order the source shows at that moment, filter and index included, and then keep those settings as its own. Today this is not pinned down: if the source later drops its filter or index, the clone may follow. Grids that read through clones depend on a stable view. Rows the source edits or deletes must still update the clone.

Cloning with the settings kept (the `CloneCursor(dados.get(), false, true)` form, probably Reset false and KeepSettings true) should hand the clone the source's filter expression, filtered flag and index field names, plus the view already built from them. The danger is that the clone reads those settings live from the source, or shares one view object with it. Then clearing `SetFiltered` or `SetIndexFieldNames` on the source would quietly change the clone too. So the clone has to copy the settings, and then maintain its own view over the shared rows. That is the contract to pin down before touching how clones and their views are built.

The test builds six rows with GRUPO alternating 2,1,2,1,2,1 and filters on CODIGO > 1. Indexed on GRUPO, the view is 2,4,6 then 3,5, so equal keys stay in row order. After cloning, the source drops its filter and index, and the clone must still give the same list. Then, through the source, row 4 moves to group 2. It should land between 3 and 5 in the clone, since ties keep row order, which gives 2,6,3,4,5. Deleting row 1, which the filter hides anyway, and row 6 should leave 2,3,4,5. This shows the clone's view is kept current with row changes while its own settings stay fixed.